The income summary report file reads its rows through Pharma_IncomeSummaryRows. Today that procedure can create the connection's temporary summary table before reading, so it writes. A report should only read. Every procedure a shipped report reads should count as read-only, so it runs without taking a write lock and a report that is given up is never reported as a save. Before any preparation, the procedure should still answer with the same columns and no rows, and it should create nothing.

Right now Pharma_IncomeSummaryRows calls ensureIncomeSummaryTable and then selects PatientKind, KindName, ReportDay, Amount, Discount, VAT, Net and Lines from tbPharmaIncomeSummary. It orders by patient kind ('I', then 'O', then the rest) and then by ReportDay. The ensure call is DDL, so the procedure is a writer. That keeps it from being declared read-only, and the new catalogue check wants every procedure a report reads to carry that declaration. I can't keep the ensure call and simply flag the procedure read-only, because a read-only transaction that creates a table is either refused or misreported. Leaving it unflagged fails the check.

So the procedure will first ask whether the temporary table exists, using temporaryTableExists from Schema.h. If it doesn't, the procedure returns an empty Recordset with the summary columns. Otherwise it runs the same ordered select. I will keep the column names in one list, used for both the empty result and the SELECT, so the two shapes cannot drift apart. The registration then gets the read-only flag, the trailing true in the declaration. The cash-income rows procedure needs the same treatment.

I pass the table name in lowercase. On SQLite the lookup compares LOWER(name), and on PostgreSQL an unquoted tbPharmaIncomeSummary is folded to lowercase in pg_class, so both engines should find the table. Tests should check three things. Before any preparation, the procedure returns zero rows with exactly these columns and leaves no table behind. After a preparation, it returns the prepared rows in the same order as before. The catalogue test passes for the summary report.